The parameterised test names in this shape-filter test file are hard to read. The single-shape box cases show up as "Kind0Box7" or "Kind2Box30", so a failing case does not say which shape family it covers. The two-shape range suite is called "ShapeRangeExample", and its comment frames it as "the help example". Neither name says what the suite tests: two shapes ticked together and counted against a range. I want test names that describe their cases (big/small, odd/even, prime/composite), so a failure in the test output can be read at a glance.

Right now `OneShapeBox` is instantiated with an inline lambda that builds names as "Kind" plus the numeric `kind` plus "Box" plus `index`. The number 0, 1 or 2 means nothing unless you already know the order of the shape families. The second fixture, `ShapeRangeExample`, ticks "大大小小小" as shape 0 and, going by its comment, also 奇偶奇偶奇. It then checks survivors for each range. Its name and its comment point at a "help example" rather than at what it covers.

For the box names I'll pull the lambda out into a free function, `BoxName`, that takes `TestParamInfo<OneBoxCase>`. It maps `kind` through a three-entry table: "BigSmall", "OddEven", "PrimeComposite". That gives names like "OddEvenBox10". A named function reads better than a longer lambda and keeps the table in one place. The table has exactly three entries, so a `kind` outside 0..2 would index past the end. Every value in the instantiation today uses 0, 1 or 2, which is fine, but anyone adding a fourth family has to extend the table. The names stay unique because each (kind, index) pair appears once, and they contain only alphanumerics, as gtest requires.

The second fixture becomes `TwoShapesRange`, and the comment becomes "大大小小小 and 奇偶奇偶奇 ticked together, under different ranges". The `TEST_P` and `INSTANTIATE_TEST_SUITE_P` references have to be renamed to match, and the case names already describe themselves. Alongside this, the special-classification suite's instance prefix changes from "Examples" to "Cases", so its prefix matches the range suite's. Nothing about behaviour or assertions changes. The check is simply that the suites still build, still run under their new names, and that any test filters or CI patterns that reference the old names are probably worth a look.